The engine test fixture still feeds the System a separate settings object, but System::init now takes only the config. The renderer also now loads its shader set beside the program through the foundation's packs. Engine tests need to start a real System again under these rules.

Today EngineTest keeps a SystemSettings member, sets the video width and height on it, and hands it to System::init together with the config. System now reads everything from the Config, as in config_->video in createDevice, and init no longer takes the settings. So the fixture should write the mode into config_.video.mode, and the client-size query should answer from there. The harder part is startup. The renderer reads sys/renderer.csa beside the executable through the pack registry, so the fixture needs a current mirel::DApplication. I will own one as a private member, Init it, SetCurrent it in SetUp, and clear it in TearDown. I will release the packs at both ends so no stale override leaks between tests.

builtShaderArchive has to move out of the render3d renderer fixture into a shared support header so the engine fixture can write the real archive beside the executable. The capture tests register an override provider. That provider must now be registered only after startSystem, or the System's shader read would go to the capture folder. A test should check that startSystem succeeds with the built archive in place, and that captures still land in the provider.